When the status tool fails, the Korean guidance telling the user to run the diagnosis in Orvane Manager's Tessaro card and then contact support is written out twice, once per catch branch. Any wording fix has to be made in both places and can drift. I want the message kept in one place, and the text users see must not change.

Right now tessaro_status catches std::exception and appends exception_class_name(e) plus a closing parenthesis to a long literal. The catch-all branch repeats that same literal with "Exception)" baked onto its end. Only the cause differs between the two. I'll lift the shared prefix, ending at "(원인: ", into a file-level const char* next to kMetricsDoc, matching how that doc string is stored. Both branches then build from it. The std::exception branch can add the std::string returned by exception_class_name directly. The catch-all branch adds a plain literal to the const char* prefix, so one of them has to be wrapped in std::string first, or the code won't compile.

The output should stay byte-for-byte identical, including the emoji, the newline before "(원인: " and the closing parenthesis. A test can force build_status or format_status to throw a standard exception and also a non-standard type. It should assert the full returned strings, ending in the class name or in "Exception)". Other tools may carry similar copies of this text, and that still needs checking.